Our file readers hang or run away on anything that is not a plain file. A FIFO in a config file's place blocks forever waiting for a writer, and a link to an endless device like /dev/zero is read until memory runs out. A folder should also fail cleanly. Every reader, line-based or binary, should instead treat such a path at once as a file that cannot be opened, and refuse files above a size limit, so a bad path can never stall or exhaust the program.

Today read_file and LineReader::open call fopen on the resolved path in "rb" mode and read until EOF. Opening a FIFO with no writer blocks inside fopen, and /dev/zero never reaches EOF, so read_file keeps appending 64 KiB chunks with no bound. I want one shared helper, open_regular_stream, that opens the path without hanging and refuses it unless it is a regular file no larger than max_size, with kMaxReadSize as the default. It probably has to open first and then check the open handle, because a stat before fopen would still leave the blocking open and a window in which the file can change. The readers gain an optional max_size. Because the size check happens only at open, read_file also stops its loop once it holds more than max_size bytes and then fails, so a file that grows during the read cannot get past the limit. BinaryFile::open should go through the same check, which still needs a look.

In the test I build a FIFO, a symlink to /dev/zero, a folder and a missing name. Each must make read_file, read_lines, LineReader::open and BinaryFile::open return nothing, and return it without blocking. For the limit I write a file of exactly 100 bytes. It must fail with a limit of 99 through read_file and LineReader, and read whole with a limit of 100, which pins the bound as inclusive. That last call uses the name in a different case, probably to check that path resolution still works through the new helper.